The directory handle code keeps its own private copy of the stat-to-FileInfo conversion, identical to the one the files code uses. Two copies can drift apart, so one of them might map kind, size, modification time or device/inode differently from the other. There should be one shared conversion that both callers use.

Right now the directory handle file has an anonymous-namespace info_from_stat. It maps S_ISREG, S_ISDIR and S_ISLNK to Regular, Directory and Link, and anything else to Other. It clamps a negative st_size to 0, builds modified from st_mtim seconds plus nanoseconds, and copies st_dev and st_ino. The files code has a matching function in its own anonymous namespace. I'll move the definition out of that anonymous namespace in the files source and into a posix namespace. A small platform/posix/stat_info.h header will declare it, and both sources will include that header and bring the name in with a using-declaration. That way the call sites in each file stay as they are.

I could make the files header export the helper instead, but that would put a raw struct stat on a platform-neutral interface. A posix-only header keeps it internal. This has to be a pure refactor, so I'll check that the shared body matches the copy I'm deleting. The existing tests for examine and for directory entry listing should pass unchanged. A small check on a symlink, a regular file and a folder would pin the kind mapping.